PhotoImage and ThumbnailImage each carry the same hand-written logic for running one cancellable background image load keyed on the current request and dropping stale results. The two copies can drift apart. The wanted outcome is one shared implementation with behaviour unchanged in both places.

Today PhotoImage keeps a CancelToken and a raw QFutureWatcher pointer. Its cancelLoad() sets the flag, disconnects the watcher and calls deleteLater on it. reload() builds a new flag and watcher, and the finished lambda ignores any watcher that is no longer current or has been cancelled. After that it clears the state and hands the result on. ThumbnailImage::setKey repeats this line for line, and isLoading() in both checks m_watcher != nullptr. I am moving it into a small helper object, KeyedLoad, that each class owns as a member and builds with this as its parent. It has cancel(), isLoading() and start(), where start() takes a callable that produces the future from a token and a callback for the result.

A free function would not work, because the watcher and token need somewhere to live. A base class would not fit either, since ThumbnailImage is a QObject and PhotoImage is probably a widget. The helper has to keep both guards: it must ignore a finish from a superseded watcher, and ignore one whose token was cancelled. The destructors still cancel explicitly.

The producer lambda captures by reference, so start() must call it synchronously. Both headers drop the QFutureWatcher forward declaration and include the helper. The .cpp files drop <QFutureWatcher>.

A test should switch keys quickly and check two things: only the last result is shown, and isLoading() turns false after completion. It should also destroy the object while a load is in flight.